Several test files each declare their own RgbaColor metatype and their own QTest::toString for it, and the printed formats differ: one prints "r,g,b,a" and another "(r, g, b, a)". Color comparisons should be registered once and read the same in every test's failure output.

This test file declares Q_DECLARE_METATYPE(RgbaColor) itself and specialises QTest::toString to print the four channels joined by commas. The option-handler test repeats the same metatype declaration with a different, parenthesised format. If two test sources ever end up in one binary, the duplicate template specialisation probably clashes. Even apart from that, the mismatched formats make QCOMPARE failures on colours harder to read across tests.

I want a single shared support header, support/testformat.h, that holds the metatype and the toString specialisation. Each test includes it and drops its own copy, so the local namespace QTest block and the Q_DECLARE_METATYPE line go away from this file. Putting it in the existing support directory fits next to tempworkdir.h, and is simpler than moving the declaration into the library's header, which would pull test-only code into production. The rgba() helper stays. A test should still compare RgbaColor values with QCOMPARE and print one readable format when a comparison fails.